When a program joins a TMessageThread and exits right away, the TLS library can be cleaned up before the thread's exit hooks run. That can crash or misbehave at shutdown. Once the thread is joined, it should hold no TLS state of its own, so quitting straight after the join is clean.

Today TMessageThread's run ends by removing posted events for the worker and moving it off the thread with moveToThread(nullptr). Any per-thread TLS state its requests built up is left to the thread's exit hooks. A program that joins the thread and returns at once can tear the TLS library down first, and those hooks then run against a library that is already gone. The fix is to have the thread free its share of TLS state before run returns, through a shared helper, prReleaseThreadCryptoState. The simulator's HTTPS server thread has the same problem, so its body moves into prServe and the release runs after the servers go out of scope. Freeing state while the sockets are still alive would be wrong.

A test inside the test process can't show the ordering problem, because that process keeps running long after any join. So I launch a separate probe program, located by QX_THREAD_CRYPTO_PROBE. It should do a TLS request on the thread, join, and exit at once. The test requires a normal exit with code 0 within 60 seconds, and prints the probe's stdout and stderr on failure. The probe target and that define still need wiring in the build.